The Qt print device should report the same page metrics while a print job is running as it does before one starts. For A4 at 150 dpi with margins of 10 and 12 mm, those are the sizes, offsets and resolution. Code that checks capabilities mid-job, for example to lay out bands or pages, needs figures it can trust. Today only the idle case is checked, so a mismatch during a job could go unnoticed.

The test builds a PDF printer at 150 dpi, wraps it in TQtPrinter and reads every capability from capHorzRes through capLogPixelsY through Capability. It expects {1124, 1612, 1240, 1754, 58, 71, 150, 150}, but only before any document is begun. Once BeginDoc runs, the printer probably has an active painter and page device. Capability could then answer from a different source, such as painter or device metrics, instead of the page layout. So the mid-job values are unpinned, and they are exactly the ones rendering code relies on.

I turn the capability loop into a small lambda so it can be read twice without copying it. The test asserts the same list before BeginDoc and after it. It then calls Abort so no half-written job leaks into the diagram printing that follows in the same test. Abort rather than EndDoc is probably right because it leaves the PDF file alone, since the later assertions read that file back. If the mid-job read differs, TQtPrinter's Capability needs a look so that it answers from one consistent layout in both states.